The MySQL driver code carries several private copies of the same small text helpers. One trims leading and trailing control characters and whitespace, and another parses a whole string as a decimal integer. They should share one implementation so that trimming and integer parsing behave the same everywhere and are maintained in one place.

In the error-checking file, an anonymous-namespace `trimControl` strips every byte at or below ' ' from both ends of a string_view. `checkMySQLError` uses it to clean `mysql_error` text. The metadata file has a near-identical `trimmed` that returns a std::string. It also has `parseInteger`, which accepts an optional leading '+' and uses from_chars, so a '-' sign is probably handled there too, and it rejects empty or partially parsed text. I want both files to call shared helpers. `trimControls` is declared in util/strings.h, and `integerOfText` probably comes through db/properties.h, which lets me drop the local copies and the now-unused <charconv> include.

The shared versions need a careful check before I swap them in. `trimControls` must treat every byte ≤ ' ' as trimmable, not just spaces, and its return type has to work both for constructing a std::string in `checkMySQLError` and for `lowerStr` in the auto_increment check. `integerOfText` must still return an optional int64 that is nullopt for empty text, trailing junk, or a bare '+'. Otherwise the `value_or(0)` fallbacks in `MySQLColumnSize` and the decimal-digits test in `ConvertMySQLTypeToSQLType` change meaning. Tests should cover trailing newlines in error text, inputs like "10", "+5", "", and "5x", and column sizes such as decimal(10,2).